The end-to-end tests that close a chooser dialog over Optbox (the colour or folder chooser), or that press OK or Cancel on Optbox itself, fail now and then under Wine. A click sometimes gets dropped, so the dialog stays open and the test times out. These tests should pass reliably.

Today the tests click a chooser's IDOK or IDCANCEL once and then wait for the window to go. PressAndWaitExit also clicks once and then waits for Optbox to exit. Under Wine, a click whose move and press arrive while the dialog's focus is moving can be lost. This shows up on the colour chooser right after TypeIntoField has filled its fields. When the click is lost, nothing ever closes the dialog. Waiting longer cannot help, so the click has to be given again. I am adding ClickToClose(dialog, buttonId), declared in the fixture. It tries up to three times: click the button, then wait 1500 ms for the dialog to stop existing.

Before each retry it checks IsWindow, so a dialog already gone is never clicked again. A missing button still fails at once. PressAndWaitExit gets the same loop, but it also treats a dialog that is no longer visible as gone, because Optbox may hide it while saving. The exit-code check after the loop stays as it is. The colour and folder tests call the new helper wherever they click a chooser closed, and they should still pass.